When vrelay-say runs without a server address, it starts a speech server inside its own process. Today that makes startup slow. It opens the sound output first, then starts the speech server, then connects, one after another, so the wait before any speech is the sum of all three. Long units also wait to be fully synthesised before any of their audio is sent. The first sound should come sooner: startup should cost only its slowest step. Error reporting and exit codes must stay the same when the sound output or the server fails.

Right now main works strictly in sequence. It creates the Player if playback is wanted and returns kExitNoSound if that fails. Only then, if options.server is empty, does it lower the log level, build ServerOptions and construct the embedded SpeechServer. It calls Start, reads Port, and after that creates and opens the connection. Starting the server and opening sound output don't depend on each other, yet the user waits for both. The connection is the only step that needs the embedded server's port.

My plan is to start the server on its own thread as soon as the options are parsed. The player is opened and the connection handle created on the main thread at the same time. The main thread joins just before it needs the port, so the wait becomes roughly the longest of these steps rather than their sum. I'll keep the thread, the success flag and the error string in a small local struct whose destructor joins. I'm choosing that over changing SpeechServer::Start to be asynchronous, because the server's interface stays untouched and the concurrency stays inside this one program. Opening the connection can't happen in parallel, since it needs the port.

Ordering is the main risk. Any early return, such as the player failing to open, must not leave the thread running or destroy the server while Start is still using it. The joining struct is declared after embedded, so it is destroyed first and joins before the server goes away. The thread writes its own error string rather than the outer error the main thread may use. The log level is set on the main thread before the thread starts. The connection's Closer now exists before vrOpenConnection, so the open-failure path no longer destroys the connection by hand. When a server address is given, no thread is started, the flag defaults to true, and the join does nothing.

For the second half, this program is the embedded server's only client, so I'll set max_sessions to 1. On the server side, AcceptLoop then creates sessions in a piece-by-piece mode when there is no worker pool and only one session is allowed. In that mode a unit's first audio goes out before the rest is synthesised. The session holds the engine while sending, which is only acceptable when no other session can be waiting. The Session constructor therefore gains a parameter, and the Session code has to honour it. The hour-long request timeout for playback stays.

Tests should check the exit codes: kExitNoServer with the "cannot start the speech server" message when Start fails, kExitNoSound when the player fails while the server thread is still starting, with no hang or crash, and "no speech server" when the open fails. A run against an external server should behave as before. With the embedded server, audio for a long unit should begin arriving before the whole unit is synthesised.